Each model family (vanguard, cluster, irbf, splitter and probably others) keeps its own loose pair of globals for its model table: a raw pointer array and a separate length. Freeing a model just nulls its slot by hand. The same pattern is copied in every module, so it drifts and invites mistakes. Each family should instead hold its models in one shared registry with a common way to claim and release a model number.

Right now this module keeps `vangpp` as a `char **` and `max_models` as a separate int. `get` checks the index against `max_models` and the slot for null. `vanguard_build` passes both pointers to `model_get_number`, and `vanguard_free` writes `vangpp[model] = nullptr` directly. The cluster, irbf and splitter modules do the same thing under different names. The length lives apart from the array, and each module's free path reaches into the table itself. That is why the bookkeeping is duplicated and easy to get slightly wrong.

I'm bundling the list and its length into one registry value, `MODEL_REGISTRY vangpp{}`. `model_get_number` will take just that, and a matching `model_free_number` will replace the manual null store, so a release goes through one place that could later reuse slots or shrink the table. `get` reads `vangpp.length` and `vangpp.list` with the same bounds and null checks as before. `vanguard_free` still returns the model number. The shared helper signatures must change in step, and every caller (cluster, irbf, splitter, and any others) needs updating together. A test should build several models, free one, and check that the others are still reachable. It should also check that a freed number fails `get`'s assertion or is handed out cleanly by a later build.